The desktop share sheet reports a failed target, or where a saved copy went, by showing its own alert. The destination is fixed, so nothing using the sheet can choose or catch what the user is told. Whoever builds the sheet should decide how outcomes reach the user. The app should keep showing them as ordinary alerts over the anchor's window. Tests and other callers should be able to route them elsewhere without popping real dialogs. The messages themselves must not change.

Today DesktopShareSheet takes only a MailService and a DesktopHandoff. When perform() finishes a target with something to report, it puts up an alert over the anchor itself. Examples are a failed open or mail handoff, or the full path of a saved copy. Because that alert is hard-wired, no caller can see or redirect the outcome. I want the telling to be a dependency, like mail and handoff already are.

I'll define ShareOutcome as a std::function taking the anchor, a title and a message. The sheet keeps it as tell_ and calls it wherever it now raises its own alert. I'm choosing a callable over a virtual interface because it matches the three-argument shape of the alert, and an existing function can be passed directly. The app's DesktopDevices builds the sheet with AlertController::tell, so it needs that header included. Users should see the same alerts as before, provided AlertController::tell presents title and message the way the inline alert did. I still need to check its exact behaviour, and that every alert call in the implementation goes through tell_.

Every construction site has to change, since the constructor has no default. In the share sheet tests, I'll pass AlertController::tell for now so they keep their current behaviour. That covers the offeredActivities check, present() on an anchor, and the xdg-open/xdg-email perform case. Later a test could pass a recording lambda and assert on the exact title and message. Then a failing target and the saved-copy path could be pinned down without waiting for a visible dialog.